The message-box interface, its icon enum and the file I/O helpers (write status, path conversion) sit in the lyrics namespace and headers, yet the Qt app, file stores, fuzzers and benchmarks depend on them too. They belong in a platform layer, so non-lyrics code stops depending on the lyrics library for them.

Right now Prompter and MessageIcon live in lyrics/prompter.h and the lyrics namespace, and WriteStatus, gbkPath and nativePath come through lyrics/file_io.h. Every implementer of Prompter therefore pulls in the lyrics layer just to show a box. That includes this test helper RecordingPrompter, the app's QtPrompter, the fuzzer's NoMessages and the benchmark's SilentPrompter. I am moving these into a platform namespace under platform/ headers, and Dialogs probably moves with them. I am not leaving a forwarding alias in lyrics. A clean rename makes every remaining lyrics:: reference a compile error, so no stale use hides.

In this file the include becomes platform/prompter.h. The base class switches to platform::Prompter, and the icon field of Shown and the override signatures switch to platform::MessageIcon. The queue-of-answers behaviour does not change: No once the queue is empty, and every box is recorded. Lyrics code that calls the prompter, such as reportWriteFailure, TagCommands and LineCommands, has to qualify its uses as platform::. Tests need no new logic. The existing tests, built against the renamed types, already check that texts, titles and icons still arrive.